Several C++ sources and tests have drifted from the project's automatic formatting style. Examples include hand-aligned trailing comments, literal tables packed by hand, long calls wrapped in odd places, and adjacent string literals kept on one line. Running the formatter over these files produces a large diff, which buries real changes in review and makes it hard to keep formatting checks clean. I want these files brought into line with the formatter's output with no change in behaviour: every test must still build and check the same bytes, types and results.

The sniffing tests build their byte inputs from adjacent string literals followed by the `s` suffix, written on one line, for example "\x7F" "ELF"s or "\x00\x00\x00\x1C" "ftypavif"s. The same pattern shows up in the signature table, where calls such as at(0, "\x7F" "ELF"sv) fit on a single line. Around them there are trailing comments aligned by hand with extra spaces, a header-value case table with one pair per line, and wrapped calls whose continuation lines don't sit where the formatter puts them. None of this is wrong as code. It is just not what the formatter emits, so every formatting pass rewrites it.

The cause is that the formatter always breaks between adjacent string literals, aligns trailing comments in its own way, and packs braced initializer lists into columns. I am accepting its output as it is and not adjusting anything by hand. So the split literals become one fragment per line inside each braced SniffCase entry, with the name and expected type on their own lines. The two EXPECT_EQ calls on type_of with split literals wrap their arguments, and the comment columns shift to whatever the tool chooses.

The obvious way to avoid the ugly split would be to merge each pair into one literal, such as "\x7FELF"s. The code rules this out. A hex escape eats every following hex digit, so "\x7FELF" would read E and F as part of the escape. "\x00asm" would swallow the a, "\xFD7zXZ" the 7, "\xEF\xBB\xBFbody" the b, and "RIFF\x00\x10\x00\x00AVI" the A. The two-literal form is what ends each escape, so it has to stay. The formatter only puts the two literals on separate lines, and concatenation still happens before the suffix applies, so the bytes come out the same. "\xEF\xBB\xBF" "hello" would survive a merge because h is not a hex digit, but I am keeping it split to match the others.

The edge cases are about preserving bytes, not layout. Inputs with embedded NULs depend on the `s` and `sv` suffixes keeping the full length, so no literal may lose its suffix or be rejoined. I also need to check that every k_signatures entry keeps the same group, type and offsets in the same order, because earlier-group-wins behaviour depends on order. The packed tables need the same care: the k_tags array in is_html must still list 17 tags, and the expected title bytes and icon list must keep their order.

The same pass touches other files. These are the sniffing implementation's tag array and signature table, the app-request serving tests including the lower helper and the case tables, and the main-window and manifest tests. All of them get whitespace and line-break edits only. Any other sources the formatter would rewrite should probably be handled now as well, so that the tree ends up in a stable state. That still needs a look across the project.

No new test is needed, because the existing ones are the guard. They should compile and pass exactly as before. In particular, the SignaturesOfEachGroup, ShortContentMatchesNothingItDoesNotHold and EarlierGroupWins cases must still produce the same MIME types, and the sniffed-plain-text fallthrough must still resolve to text/css, text/html, application/json and text/plain. A second run of the formatter should then produce no further changes.